A menu item's callback may call setCallback on its own item while it runs, either to clear it ("disable after the first press") or to swap in a new one. Doing so should not pull the running callback's captured state out from under it. The rest of the current call should still read what it captured. Afterwards the item should use whatever callback was set: nothing if cleared, the new one if replaced.

MenuItem::activate probably invokes the stored std::function in place. If the running callback calls setCallback(nullptr) or assigns a new lambda, that member is overwritten mid-call. The closure being executed is destroyed, so any capture read after that point is read from freed memory. Node hooks, CallFunc and the scheduler face the same hazard, and the HookNode helper already uses the obvious remedy: copy the function into a local and call the copy. I'd do the same in activate, checking and copying before the call, rather than deferring setCallback until the call ends. Deferring would change when a replacement takes effect and would need extra state. I still need to check whether any other MenuItem subclass invokes the callback by another path.

The test should run two cases, cleared and replaced, on an item held by a RefPtr so it outlives the autorelease pool during the loop. The callback captures a std::string that makes the closure large enough to sit on the heap, not inside std::function's small buffer, so a freed closure shows up under a sanitizer. It changes the item first and reads the string afterwards. Activating twice should log just "first press" when cleared, and "first press" then "second press" when replaced.